The source does not follow one formatting style. Trailing comments sit after two spaces in some places and one space in others. Some statements are wrapped early while others run long. The whole codebase, including this test helper header, should be laid out the same way so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the Mail struct fields and on mails() are preceded by two spaces, with extra padding to line them up. Elsewhere in the project both habits appear: two spaces before the comment in some places and a single space in others. The other files being reformatted move to one space too, and only pad where a run of members is aligned as a group. Long declarations there are joined onto one line up to a wider column. The inconsistency probably comes from hand formatting before a formatter configuration was agreed. So I am running the formatter's rules across every file rather than fixing this header alone.

Here that means one space before each trailing comment. The pair callerPid and input keeps its comments lined up with each other. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check should then report the tree as clean.